Labels and tooltips in the editor and game windows treat their text as possible rich text. When a race name, a stored file path, or a data value contains something that looks like markup, such as angle brackets, Qt renders it as HTML. The text then shows mangled or partly missing instead of as typed. In the Vantor registration form, the list-file tooltips and the race-list tooltip show user-supplied strings this way. Every label and tooltip that displays such data should show it literally, character for character, and this should be consistent across the windows.

At present the RegVantor constructor makes its captions with plain `new QLabel(text, parent)`. These include "Name:", "Description:", the list labels from `kLists`, the stat labels from `kStatLabels`, "Races Allowed:" and "Default Name:". A QLabel built that way uses Qt::AutoText, so Qt guesses whether the string is markup. The tooltips are worse. `FillFrom` and `cmdLists_Click` put the stored list path straight into `setToolTip`, and `lstRaces_Click` does the same with the clicked race's `item->text()`. Qt applies the same "might be rich text" guess to tooltips. Any path or race name that happens to look like HTML gets interpreted, not shown.

The root cause is that nothing says "this is plain text", and the guess is left to Qt. The captions in this file are fixed literals and are harmless today. But the same construction pattern appears all over the project, and some of those labels hold live data. The character form's value and points labels, `lblCurLevel`, `lblCurTile` and the intro message label all do. I want one shared way to make a label that is always plain text. I also want one way to set a tooltip that always shows its string literally. Every call site should use them, so that new code copies the right pattern. They should live in a small platform UI header next to the other helpers in that directory.

For labels, the fix is to set Qt::PlainText on the label when it is made. A factory taking text and parent, plus a text-less overload for value labels that are filled in later, keeps each call site a one-word swap. It also still returns a QLabel*, so chained `setGeometry`, `move`, `setAlignment`, `setWordWrap` and `setStyleSheet` calls keep working. Tooltips have no text-format property, so a wrapper has to make the string come out literal. Probably it escapes it, or wraps it in a way that Qt treats as rich text and then displays verbatim. I prefer that over escaping at each call site, because call sites will forget.

The edge cases matter for the tooltip wrapper. An empty string should still clear the tooltip and not leave an empty box. Ampersands, quotes and angle brackets must all survive. Line breaks and runs of spaces are a question: once the string is escaped into HTML, whitespace may collapse. I need to decide whether to preserve it and check it. For labels, switching to PlainText is harmless for the static captions. But I should check that no label anywhere relies on deliberate markup, such as bold or links, before converting it.

Beyond this file, the same swap has to happen in the character form builder, LevelMaker's view and tile frame, the MiscCreators skill page, and the main window's intro and new-game controls. Each needs the new header. Tooltips that are fixed literals, like the one on `lblCurTile` and the "NOT BASE STATS" one on `chkPSS`, can stay as plain `setToolTip`. The remaining direct `new QLabel` and `setToolTip` uses elsewhere still need a look.

A test should create a label through the factory and assert that its textFormat is Qt::PlainText. It should then give it text like "<b>x</b>" and check that the text comes back unchanged. For tooltips, it should set a markup-looking string through the wrapper and check that what Qt would render matches the literal input. It should also cover an empty string clearing the tooltip, and what happens to embedded newlines.